Keyboard focus rings look different from one custom widget to the next. The segmented picker draws a thin accent outline, while sidebar rows draw a thicker one inset by a different amount and at a different opacity. Focus should look identical everywhere, so tab navigation feels coherent across the app.

Today each widget paints its own focus outline by calling Painting::roundedRect with hand-picked values. The picker's Segment uses the full rect, trackRadius - 2, accent at 0.55 opacity, and a 1.5 stroke. ServiceSidebarRow insets the area by 1 on each side, shrinks the radius by 1, and uses accent at 0.5 with a 2 stroke. The drift comes from copying the values by hand, and the next widget would drift again. I want one shared drawing routine in the painting helpers that takes only a rect and a radius. It fixes the colour at accent with 0.55 opacity and a 1.5 stroke, and it insets by half a pixel so the antialiased stroke sits inside the widget bounds rather than being clipped at the edge.

Both call sites should pass their unadjusted rect and radius. Keeping each widget's own radius matters because the ring has to follow that widget's corner shape. The sidebar ring becomes thinner and sits closer to the edge, which is an intended visual change.

In the same pass, both widgets move onto a shared ButtonBase. That probably supplies the cursor and focus policy they currently set themselves, which still needs confirming. The sidebar's overridden event handlers must then forward to ButtonBase instead.

A test should render a focused segment and a focused sidebar row and check that both outlines are the same colour and stroke width.